The UI sources use mixed formatting. Some constructor initialiser lists sit on one long line with the base class. Long calls, string literals and declarations run past the line limit. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced lists are written with and without inner spaces. In the system settings window this makes diffs noisy and the code harder to read. I want the file, and its sibling UI files, to follow one consistent layout with the wider line limit respected. Behaviour must stay exactly as it is.

The system settings window code works, but its layout is inconsistent. The `SystemSettingsWindow` constructor puts the `QDialog` base initialiser, `m_context` and `m_timesOnly` all on one line. The style sheet for `musicSwitch` is written as a parenthesised literal starting on a new line. The assignment to `state.musicFile` in `tuneChosen` overruns the limit, and so does the `saveTypeTimes` call in `saveTimes`. The continuation of the `prompt.ask` error call is aligned under the opening parenthesis. Sibling files such as the prompt dialog, the about and help windows and the menu window have the same mix. The cause is simply that no single formatting style has been applied to them.

I am reformatting these files mechanically to one style instead of hand-tidying a few lines. If I touch only the worst lines, the next edit will bring the inconsistency back. The target style is: each initialiser on its own line with a leading comma, long binary expressions broken before the operator (`+`, `=`), continuation lines indented by a fixed step rather than aligned to the parenthesis, and spaces inside braced initialiser lists. The string-literal style sheet is re-flowed so that adjacent literals are split where the width allows. One rule line is now cut mid-phrase between "background:" and "#c9c2b2". That is harmless because adjacent literals concatenate at compile time, but I need to confirm the joined text is byte-for-byte the same, including the space after the colon.

The main edge cases are the split literals. In this file that is the music switch sheet; in the siblings it is the prompt dialog sheet and the about window texts. A lost or doubled space would quietly change a style rule or a visible string. Nothing else should change: the `".mid"` suffix on `musicFile`, the `"No"` mode word passed to `prompt.ask`, the `Single`/`Error` arguments and the geometry values all have to stay as they are. The translatable `tr()` strings must not be reflowed in a way that alters their content, or existing translations would stop matching.

No behaviour changes, so a test has little to pin down beyond the existing suite still passing. The project should build cleanly with the same warnings. If there are style-sheet or widget snapshot tests, they should show identical object names and sheets. A quick check that the `musicSwitch` sheet string equals its old concatenated value would cover the one place where splitting is a real risk.